The test fixture for single facilities currently builds a whole application just to get a scheduler on a virtual clock. The ui headers have also moved into controls and time subfolders. The tests should run timers and animations on a scheduler of their own, with no application around them, and should include the headers from their new locations.

Right now this fixture's form is made with make_unique<TForm>(nullptr). Its timers and animations only reach the virtual clock through the TApplication that VirtualTimeTest constructs. I want the fixture to own a TScheduler on the clock and hand it to a root form through SetScheduler. This test should then take its form from the fixture's RootForm() helper and not construct it bare. A bare form would have no scheduler, so its timer and fade would never tick when WaitMs advances the clock. Putting the construction in one helper keeps every test file from repeating the SetScheduler call.

The includes also have to follow the move of the headers: Form and Label now live under ui/controls, and FloatAnimation and Timer under ui/time. The sibling test files need the same edits. The engine fixture also gives its TfAnimation the scheduler. The timer test's never-shown check asks ShownInAWindow() where it used to compare Host() with nullptr. The existing tests should still pass as they are, and that shows the timer and fade advance only on virtual time.